The per-voice filter section always runs its full stereo chain. That means upsampling, both filters and decimation on both the left and right channels, even when the two channels get identical input. With a centred source, which is most of the time, half of this work is wasted and the filter stage costs about twice what it needs to per voice. The work should be skipped whenever the two sides cannot differ. The output has to stay sample-for-sample the same as it is now, including the moment a voice's input stops being centred partway through the note.

Right now filterSection handles each of the two inputs by summing its buses into s.left and s.right at the base rate. It then upsamples both channels through filterUp8/filterUp5, runs processVoiceFilter on both FilterStates, and decimates both through filterHalfBand/filterDecimator. When the sources are centred, left and right get exactly the same samples. Every right-channel state then follows its left twin exactly, so the right-channel work only reproduces the left.

My plan is to keep a flag on the Voice, filterMono, that starts true. It means that since the note began, both channels of the filter section have been fed the same samples. While it is true, the right states equal the left ones, so only the left channel needs to run and its result is copied to s.right. To check this I need both base-rate sums at once, before any upsampling. So I move the summing into its own pass that writes to a new inputSum scratch array, instead of reusing s.left/s.right one input at a time. Then I memcmp left against right for each input that is present. An absent input contributes zeros on both sides and doesn't count against equality. I use an exact bitwise compare and not a tolerance, because the promise is bit-identical output.

The first chunk whose sides differ ends mono mode for good. Before anything runs in that chunk, I copy every left state onto its right twin: both upsamplers per input, both FilterStates, the half-band and the decimator. After that the stereo path continues as if it had always been stereo. I could re-test every chunk and go back to mono once the sides match again, but the right states would have drifted by then, and comparing filter states is neither cheap nor exact. A one-way latch is simpler and correct. Only the per-voice flag needs to be reset when a voice starts, and I'll check that note-on rebuilds or resets the Voice so filterMono is true again.

The other pieces need mono counterparts. I need a single-channel upsampleToFilterRate and decimateFromFilterRate. VoiceFilterContext gets a mono field, and with it processVoiceFilter configures and processes only stateLeft. Decimator2x needs a single-channel processBlock. FilterState needs copyFrom. For copyFrom, copying the comb's line only when the model is Comb should be enough, since no other model reads it. That deserves a second look: the comb must reinitialise its line when it is configured later. In filterSection itself, the blend loop and the serial addInto must loop only over the active channels, so they don't read the stale right halves of filterIn. The absent-input zero fill also only has to cover those channels.

There are edge cases to watch. At factor 1 the copy paths must still work. When parallel is off, BOTH is not part of input 2, and the equality check has to follow the same present/used logic as the summing. The direct bus is added after decimation, so it doesn't affect the filter state and stays outside the check. Since s.right is now a copy of s.left in mono mode, anything added to it later still sees correct data.

For tests, the main one renders a voice that starts centred and then gets panned partway through, and compares the output sample for sample with a run forced to stereo from the beginning. That checks both the mono path and the state hand-off at the switch. I'd cover serial and parallel modes, each oversampling factor, and a comb filter so the line copy gets exercised. A second test renders a fully centred voice and checks that left equals right exactly and matches the old stereo output.